Menus and the toolbar are put together by hand in several places. The main window builds its own menus, and each command group then reaches into them: one searches the menu bar for the menu that holds Exit, another appends to the Edit menu. Where an item lands depends on who runs first, and each group has to keep its shortcuts working by itself when the menu bar is hidden.

I want each menu and toolbar item declared once, with where it belongs, and the window laid out from that. The window should also let the editor confirm before it closes and accept files dropped onto it.

Right now CMainFrame creates its own actions from MainMenus() into Actions_, keyed by command id, and lays them out in CreateMenus. For everyone else it exposes EditMenu(), ViewMenu() and InsertMenuActions(afterCommand, actions). Outside code uses these directly. VideoCommands walks menuBar()->actions() to find the menu that contains the Exit action and inserts three items and a separator before it. LayoutCommands appends a separator and its items to EditMenu(), builds a Map Mode submenu there, and calls frame.addAction on each item so its shortcut still fires. Each caller knows the shape of the frame's menus, and the final order depends on the order of the AddTo calls.

The cause is that there is no single description of the menus, only a finished QMenu that anyone can mutate. I considered extending InsertMenuActions, but it can only anchor to one of the frame's own command ids. It cannot express "a block of its own before Exit" or "after the layout block", and it does nothing for the toolbar. Instead I am giving the frame an ActionRegistry that it owns and hands out through Registry(). Every item, the frame's own included, is registered once with a place: menu id, section, order, and whether a separator goes before or after it. VideoCommands, for example, registers in MenuIds::File under FileVideoSection and flags its last item. The registry emits menuChanged, menuBarChanged and toolbarItemAdded. The frame answers with RebuildMenu, RebuildMenuBar and PlaceOnToolbar, so the layout always comes from the registry, whatever the registration order. EditMenu(), ViewMenu(), InsertMenuActions, CreateMenus and Actions_ all go away. CreateEditMenu stays, but now it registers the Edit menu between File and View, and the History dock along with it.

The toolbar needs care. Items arrive one at a time, so I keep ToolbarSlots_, a map by position that includes separators. PlaceOnToolbar can then insert each action before the next occupied slot, taking positions from ToolbarPositions(). Some toolbar buttons should not show a tooltip, which is why there is a showsToolTip flag and a NoToolTip_ object, probably used as an event filter. Because of this, CreateToolBar has to run before CreateActions: the toolbar must exist before the frame's own items are registered onto it. The registry itself is created first of all. Shortcuts move into a small ShortcutsOf table for New, Open and Save. ActionRegistry::Add can return null, so callers such as VideoCommands connect only when they actually got an action.

There are two further additions to the frame. SetCloseGuard stores a function that closeEvent asks before the frame closes. Exit goes through close(), and so does the window manager, so one check covers both, and a false result keeps the window open. SetDropFilter turns on drops and decides from the QMimeData which file path, if any, a drag carries. An empty path refuses the drag in dragEnterEvent and dragMoveEvent. fileDropped fires only after the drop has finished, so any question the editor then asks, such as about unsaved changes, does not hold up the program the file came from.

Other code has to change too. VideoCommands and LayoutCommands move to registry entries, and so will any other group that used EditMenu(), ViewMenu() or InsertMenuActions. Each of those still needs a look. The editor session should install the close guard and the drop filter and handle fileDropped.

Tests should check several things: the menu order comes out the same when groups register in a different order; the video block sits before Exit with its own separator; registered shortcuts fire while the menu bar is hidden; toolbar buttons end up in ToolbarPositions() order even when added out of order; a close guard that returns false leaves the frame visible; a drag the filter refuses is not accepted; and fileDropped arrives only after the drop event returns.